When a new picture is shown fit-to-window, the view decodes the fitted scale right away on the UI thread, so it waits even when the camera's EXIF thumbnail could appear instantly. The view should show that thumbnail at once. The real fitted picture should then be decoded ahead of other background work and appear as soon as it is ready.

Today the cache's worker knows two kinds of work. It decodes the current picture a band at a time, and once that is done it takes requests from the `queue_` of neighbouring paths. A Hold stops it from starting more. Nothing lets the view ask for one specific job, decoding the fitted scale of the picture it shows, to go before the rest of the current picture. A job posted on the view's side would run on the UI thread and block painting. A queued path would wait behind the current picture's bands. So I need a single slot in the header, `firstPicture_` plus `firstJob_`, that the worker checks before `currentDone_` and `queue_`. A later call replaces a job not yet started.

Edge cases follow from that. The worker's wait condition and `WaitIdle` both have to count the slot as pending work. The destructor has to clear it. A null picture clears the slot too. The job runs outside the lock, after any band already in progress. A test should hold the worker, set a current picture and call RunFirst twice. It should check that only the second job ran, that the current picture was not yet complete when it ran, and that the current picture is still completed afterwards.